Two first starts of the program on a fresh machine can run at once. Each can clear away the half-built database file the other is building. Both starts should succeed and leave whole databases and a whole locations file, with no stray files beside them.

Database::createIn builds the file under the fixed name from creationFilePathIn and then puts it in place. Before it builds, it removes whatever an earlier creation left under that name. That is right after a crash, but wrong while another creation is busy: a second first start wipes the first one's work mid-build. I could give each creation a unique temporary name. But removeCreationLeftovers depends on one known name so it can find what a killed creation left behind. So I keep the fixed name and state the rule instead: only one creation may run in a folder at a time. The turn-taking then belongs in prepareDatabaseLocations, whose serialisation still needs a look. I also want the header to say that leftover removal works on names. A link found at the creation name is removed itself and not followed.

A test should start two first starts together, with the first paused at each step. The steps are: while building a database, built but not yet in place, in place with the temporary file still there, the second database, all databases made but no locations file, and while writing or syncing the locations file. After each run, every alias folder should open and hold only the database file, and the work folder should hold only databases.txt. A PrintTo for KillPoint keeps the parameter names readable in test output.